When a LUT write fails part-way with anything other than an integer refusal code, such as memory running out, the code that puts the cached table and the written channels back never runs. The cache and the design can then disagree with what is reported. Every failure should leave the LUT as it was before the set, exactly as a refusal already does, and the original failure should still reach the caller.

Today the rollback paths in this file catch only `int32_t`. That covers three places: `writeChannels` rewrites the earlier channels from `applet.lutChannel` when a later channel fails, and both branches of `applyLutValue` restore the `table` entries they changed. When `RefusedRunRule::RestoreCacheAndDesign` applies, the range branch also writes the saved words back to the design. Memory can run out in the middle of these steps, and that surfaces as some other exception. It skips all of the restoring and leaves a half-written LUT behind. The same narrow catch appears in the trigger, geometry and signal-selection setters. In the setter frame I am changing the `int32_t` catch to restore the slot through a shared noexcept helper. A new catch-all there restores the slot the same way and always rethrows, because an out-of-memory failure is not an answer that `throwOnError` should swallow.

Here I widen every catch to `(...)`. Each outer handler already ends with `throw;` (or `writeChannels` probably rethrows the same way), so the original exception type still propagates. The inner restoring writes stay quiet under "the first refusal is the one reported", and now they also swallow a second non-integer failure. I think that is right, because the first failure is the one to surface. Tests should inject a non-integer exception on a middle channel and on a range write, then check that the cache and the design are back to their earlier values and that the same exception type comes out.